The simulator-based serial tests fail now and then on a loaded machine. Each test has its own hard-coded time limits: two seconds in SimLink, various "took less than one second" checks, and fixed pauses. A simulator thread that stalls for seconds trips these limits and fails a test that was correct. The tests should pass however slow the machine is. A wait limit should only end a test that would otherwise hang.

SimLink's constructor defaults lineWait to 2000 ms, and answerTo gives up after a hard-coded two seconds. Both numbers are guesses at how slow the simulator may be. They are also copied, in other forms, into tests across the suite. I want one shared limit, WAIT_LIMIT, probably defined in support/Eventually.h next to eventually(). SimLink will include that header, use it as the lineWait default, and refer to it in the answerTo comment so the comment no longer states a number that can drift. The answerTo implementation switches its giveUp deadline to the same constant.

Raising the constants would only push the problem further out. So the tests that assert elapsed time "less than 1s" should stop timing at all. They should check what actually shows the behaviour: no warnings logged, eventually() for a late answer, and timeToRelease compared against WAIT_LIMIT. Pauses that must be "long" become multiples of WAIT_LIMIT, so they stay longer than any wait however the limit is tuned. Lower bounds such as "at least 1000 ms for a silent device" stay, because load only makes things later. The QPOI answer pauses should probably no longer need padding once answers are read whole rather than after a fixed pause.